Building a repaint decides what to do one step at a time. Each step works it out again from the live application state, and the step that deletes the replaced variation's files is told which model and texture to remove by its caller. So a build can write or delete files and only then find a problem. Such problems include a clash with another livery's folders, an invalid texture name, or a second build already running. Extra textures also get no folder of their own on aircraft that keep textures in the shared folder.

Every step of a build should follow one consistent decision made before anything on disk changes. A build that cannot proceed should refuse up front with a message that names the cause.

Today each output step takes only the application: CreateAircraftFolders(app), CopyAirFile(app), RenameModelTextures(app) and WriteAircraftCfg(app). RemoveVariationFiles is different: it also gets the model and texture names of the variation being replaced from its caller. Every step therefore reads the spec, the settings and the fltsim table again for itself. The names and folders one step uses can drift from what another assumed. Conflict checks have no natural place to run before the first folder is made or the first file deleted.

I want a single plan computed from the application and the installed Aircraft.cfg, which every step then consumes. CreateAircraftFolders and RenameModelTextures take the app and the plan. CopyAirFile needs only the plan, since the source and destination of the flight model are fixed there. RemoveVariationFiles takes just the plan, plus the optional file operations. That last step changes the most. It no longer trusts model and texture arguments; it finds the entry being replaced in the installed Aircraft.cfg, probably by its title. I could keep passing the names in, but then the step could disagree with the configuration being rewritten, which is the drift I want gone.

The extra textures matter for folder creation. When extra textures are configured on an aircraft whose own textures live in the shared Texture folder (TextureAssignOnly of 0), the build must still create the variation's own Texture.qrx folder so the extras have a home. Without extras the expected folders stay Model.QRX and Texture only. Running folder creation twice with the same plan must still change nothing. Existing folders in any letter case must still be reused rather than duplicated. The failure cases for unmakeable folders must still return a status with a message.

Because the plan exists before anything is written, CreateRepaint can refuse early. It should refuse when another build holds the program folder's lock. It should refuse when the variation's model folder or texture folder belongs to another titled livery, naming that livery's title. It should refuse when the extra textures would land in a folder that is not the variation's own. It should also refuse when a converted texture would overwrite an intermediate, and when a texture name is blank. Nothing on disk may change before the refusal. Writing the configuration should also keep every key of the other liveries, including ones the program does not know. It should save the very first installed file as Aircraft.original once, and later builds must not overwrite it.

Several other places follow from this. The output tests need a helper on the test world that builds the plan. Tests that read LastEntryIndex or the fltsim table for extra values should read plan.entries instead. The too-many-entries check probably moves into planning, so that test has to plan first and write only if planning succeeds. The full-build entry point used by the failing-step test becomes CreateRepaint.

For the tests in this file, each case installs an Aircraft.cfg whose entry carries the replaced model and texture. They check that exactly the listed files go, and that removal keeps going past a file that cannot be deleted, counting one failure. The folder test gains the extras case and uses one plan across both runs. CopyAirFile must still replace an older copy whatever its case and post no status text. It must fail once the source flight model is gone.